Ticking "No Save" in the save-options frame should ask whether to empty the PreUserScript block, but only when that block holds text. Answering Yes should empty it. Today the frame gets two callbacks from its owner and uses them to read and clear the main window's settings block. That couples the frame to another panel's internals and makes its behaviour depend on wiring it cannot check. The frame should instead be kept informed of whether the block is empty as the block changes, and it should report the user's choice back to its owner. The question and its outcome must stay as they are now.

Right now SaveOptions takes two std::function arguments: one returns the PreUserScript text and the other clears it. onNoSaveChecked unticks the trial and SAVEAS boxes. If the reader is missing or returns empty text, it stops there. Otherwise it shows the "No Save" question, and on Yes it calls the clear callback if that callback is set. The frame reaches back into the settings tab every time it needs the state. That is the same pull pattern the main window uses for the queue and script panels, and I want to move all of them to being told when things change.

My plan is to give SaveOptions a bool that holds whether the block is empty, with a setter, and a signal it emits when the user answers Yes. The flag starts at true, so an owner that never reports anything gets no question, just as a missing reader behaves today. In frmMain I connect the PreUserScript QPlainTextEdit's textChanged signal to the setter, and connect the new signal to setBlockText with empty text. One thing still needs checking: whether the initial text the window loads at startup fires textChanged before the connection exists. If it does, I have to push the current state once by hand, as I must for the drawing directory too.

The fixture in these tests replaces the lambdas with a setPreUserScript helper. The helper stores the text and reports whether it is empty, the way the main window does. It also wires the clear request back into that same helper. The existing tests then call the helper rather than assigning the string directly. A window-level test should pin down three things: Yes empties the block, a later click asks nothing, and typing into the block makes the question come back.